Running create-server or create-admin against an instance directory that already exists goes ahead with the creation. It gives no warning, and whatever configuration the directory holds is put at risk. The creation should refuse an existing instance directory, and the refusal should name it. A user who really does want a fresh instance in that place should be able to ask for it with `--replace`. In that case the old `config/` must be kept intact beside the new one, and the kept location should be reported. If the creation then fails, the old configuration should come back.

Today `run_create` fills the `InstanceSpec` from the record options and sets the passwords. For a server it sets `create_server_flag`, warns about the port and calls `create_server_instance`. Otherwise it calls `create_admin_instance`. In both cases it goes straight to creation. Nothing looks first at whether the instance directory is already there, so an existing instance's `config/` can be overwritten or mixed with new files, and the user is never told. The command needs a guard: refuse by default, and with `--replace` keep the old `config/` whole under a name like `config.replaced-<UTC time>`.

The order matters. The creation's own checks (`check_creation`, run inside a `CatalogScope` so its messages resolve) have to run before anything is moved. If the creation would be refused anyway, the directory must be left exactly as it was. Only after those checks pass does `make_room` look at the directory. If the directory is absent, creation proceeds. If it is present without `--replace`, the command fails with `instance_exists`. If it is present with `--replace` but has no `config/`, there is nothing to keep. Otherwise `config/` is renamed to the stamped name. I use `symlink_status` so that a dangling link still counts as present. I use a rename, not a copy, so the old tree stays whole and is never half-copied. Working out the directory requires knowing the server id, so for the admin case `spec.server_id` is set to `kAdminServerName` up front. Setting `create_server_flag` also moves earlier, next to it.

The admin path has a wrinkle. When `installed_packages[0]` is nonzero, the creation succeeds without doing anything and then explains why. Refusing or moving anything in that case would be wrong, so the checks and `make_room` run only for servers or when that slot is zero.

There is also a gap between checking and moving on one side and the creation on the other. Another process could create or move things in between. I take a `DirectoryLock` on the trimmed domain root, but only when the root is a directory. The lock is held until `run_create` returns, and the creation takes the same lock again. Whether that second acquisition nests cleanly in `DirectoryLock` still needs a look.

On failure, whether the creation undid its work or `--keep-on-failure` left it in place, `restore_config` renames the kept copy back only if nothing now sits at `config/`. If the rename back fails, or a new `config/` remains, it warns with `replaced_config_kept` so the user knows where the old one is. On success it warns with `replaced_config`. To keep this flow in one place, the two creation branches merge into a single call, followed by a shared failure path. The stamp comes from `gmtime_r` and is to the second. Two replaces within the same second would clash on the name, and the rename then probably fails, which surfaces as `replace_failed` rather than losing anything. The four message keys need text in the tool's message table.

Tests should pin down the following:
- Without `--replace`, an existing directory is refused and left untouched.
- A creation that `check_creation` refuses leaves `config/` unmoved even with `--replace`.
- With `--replace`, the stamped copy exists next to a freshly created `config/`, and the warning names it.
- A forced creation failure brings the old `config/` back.
- Under `--keep-on-failure`, when a new `config/` is left behind, the kept copy stays put and is reported.
- An admin creation with a nonzero first installed-package slot does not touch the directory.